The results list shows each name straight from its stored record. The name field is always ten characters, filled out with blanks (and sometimes NUL bytes), so that padding shows up after short names. Names should appear as the player typed them: padding removed from the end only, leading and inner spaces kept, replacement characters left alone, and an all-blank entry shown as nothing. The record tests should also confirm that a name longer than ten characters is stored cut to ten, so nothing overruns into the score bytes.

Each record in the results file is 12 bytes: a ten-byte name field followed by a signed 16-bit little-endian score. The decode side always returns a name of exactly ten characters. Short records come back padded with blanks and a score of 0. A record missing from the file reads as ten blanks and 0. Bytes that do not form a character become U+FFFD, as the "たろ\uFFFD" case shows. That fixed width is right for the file format, but it is the wrong thing to put on screen. The list needs a separate step that turns a stored name into display text.

The cause is simply that nothing currently strips the padding. I want that to live next to the codec, as a conversion from the decoded u32string to a UTF-8 std::string. The codec is where the padding comes from, so it is the place that knows what padding looks like. If each view trimmed on its own, they would soon disagree about what counts as padding.

The rule is to drop trailing spaces and NULs and stop at the first other character. A NUL can sit in the field, so it has to count as padding too. A string like "た ろ" followed by NUL, space, NUL must come out as "た ろ", with the inner space kept. Leading spaces belong to the name, so "  A" stays "  A". I am not using a general trim for this. A general trim would also strip the front, and on some definitions it would treat other whitespace or U+FFFD differently. A name made only of padding becomes the empty string, and U+FFFD at the end of a name survives. The change to UTF-8 should go through the shared utf8 helpers.

On the encode side I also want to pin down long names. Nothing in the current record tests covers a name longer than the field. "ABCDEFGHIJKL" with a score of 7 must produce "ABCDEFGHIJ" followed by the bytes 07 00. That confirms the cut to ten characters and then to ten bytes, and that the score still lands in the last two bytes. This sits alongside the existing NameField test, which checks that a character is never split.

While I am in this file, I am renaming the suite from RankRecordCodec to RecordCodec, since what it tests is the record itself. I am adding a short header comment saying what the file covers. Locals that never change become const. The two separate checks on a missing record become one comparison against a whole ListEntry, the way the BlankRecord test already compares. The two encode assertions build their ListEntry inline instead of mutating one record, which makes each expected byte string easier to read on its own.

The new DisplayName test should pin down five things:
- trailing blanks removed;
- mixed trailing space and NUL removed, inner space kept;
- leading spaces kept;
- all blanks giving an empty string;
- a trailing U+FFFD kept, and encoded as UTF-8.

The list view will then need to call this conversion instead of printing the raw field. I still need to look at the board code to find where it renders names.